The day-rule tests for a "last Friday" schedule never try a Friday that falls exactly one week before the last day of a 31-day month. We want that boundary covered, so that an off-by-one in the month-end check cannot let a timer fire a week early unnoticed.

The DayRules table already checks secondMondayLastFriday against a few dates. 16 Feb should not match. 30 Mar, a fifth Friday, should match. 23 Mar should not match. None of these puts a Friday exactly seven days before the month's last day. A "last weekday of the month" rule is probably decided by asking whether the date plus seven still falls inside the month. That comparison is easy to get wrong by one. In August 2001 the 31st is a Friday, so the 24th sits right on that edge.

I am adding one case, "last Friday: 24 Aug, a week before the 31st", which expects false. It goes next to the other last-Friday rows and reuses the existing at() helper and rule, so no new fixtures are needed. If the rule's comparison is off by one, this case fails. I have not yet checked whether the rule code itself is correct; the test will show that. The 30 Mar case already covers the positive side.